When the current cell moves far in a long or wide table, such as a jump from the top to the last row, the grid becomes slow to scroll it into view. The cost grows with the distance jumped, not with the size of the screen. A long jump should cost about the same as a single step. The visible first row and column must stay what they are today.

Today `ensureCurrentVisible` moves `topRow_` forward one row at a time while `rowY(row_) + rowHeightPx(row_) > vh`, and does the same for `leftCol_` with `colX`/`colWidthPx`. I expect `rowY` sums heights from `topRow_` up to `row_`, so each test costs about the gap and a long jump becomes quadratic; I should check that. My plan is to walk backward from `row_` and add row heights while they still fit in `vh - fixedHeightPx()`, then set `topRow_` to the larger of its old value and that first row. That work is bounded by one screenful. I keep the `row_ < topRow_` branch as it is, and I mirror the change for columns using `vw - fixedWidthPx()`.

This only matches the old result if `rowY(row_)` equals `fixedHeightPx()` plus the heights from `topRow_` to `row_ - 1`. The old loop's `> vh` and my `<= avail` then mean the same thing, and I need to confirm that. A row taller than the space never fits, so the walk stops at `row_` and `topRow_` becomes `row_`, as the old loop did. The max means the walk never scrolls the view back. Tests should check a jump to the last row or column against stepping there, an oversized row, fixed rows and columns, and a current cell that already fits.